When a good MoREN or KoRAD file is chosen while another program holds it, the import windows treat it as a bad file and ask the user to check it. They should instead say that another program holds the file and that it can be chosen again once that program lets it go. A held target should also keep its password.

Today the window has one message for every failed choice. FrmXlsMdb tracks a plain failed flag for the source and for the target, and showCheckFile shows kCheckFile whenever either is set. In cmdBrown_Click, any failure from cnSource.Open counts as bad, even when it is a lock (ErrorKind::InUse). For the target, ChangePassword strips the password without checking whether the file was actually free. So a good file that someone is editing gets called broken.

I want two distinct sentences: one for a held source and one for a held target. Each tells the user to close the other program and choose the file again. I am putting them in this header next to kPathDesign so both windows share one wording; the MySQL window probably needs the source sentence too. The window state becomes Good, Failed or Held rather than a flag. Both messages can show together with kCheckFile, and the text should clear only if it is still what the window last showed. restorePasswords must keep any held path so it can be retried later.

The tests should pin down the following. A source with a write under way (BEGIN IMMEDIATE) is still read and shows no message. A source held with BEGIN EXCLUSIVE is named as held. A target under either lock is named as held and keeps whatever password it had. Once the lock is released, choosing the file again clears the message.